When a window is destroyed from inside one of its own message handlers, for example from a close button's handler or while a nested modal loop runs, the window object can be deleted while that outer handler is still running. The handler then continues on freed memory. This happens with both plain windows and dialogs. A window should only be released once no message of that window is still being handled. Self-deleting windows and dialogs need to stay usable from their own handlers.

Today both WindowProc and DialogProc call HandleMessage. When the message is WM_NCDESTROY, they then clear GWLP_USERDATA, unregister the permanent mapping, null m_hWnd and call PostNcDestroy straight away. WM_NCDESTROY is often sent synchronously from DestroyWindow inside some outer handler of the same window, such as a button's WM_COMMAND or a modal loop pumping inside a handler. In that case PostNcDestroy, which may delete the object, runs while that outer HandleMessage frame is still on the stack. When control returns there, `this` is dangling.

I will route both procedures through one shared Dispatch. It counts nesting with m_nDispatchDepth around HandleMessage. On WM_NCDESTROY it still does the unbinding at once, so m_hWnd and user data are cleared immediately, but it only sets m_bNcDestroyed. PostNcDestroy then runs when the depth falls back to zero, so the outermost frame of that window's messages is the one that lets it go. That frame must not touch self afterwards. Dispatch reads self only before calling PostNcDestroy and then returns the saved result. I reset the flag before calling PostNcDestroy so it cannot fire twice. DialogProc keeps returning FALSE for WM_NCDESTROY. The new members go in the header, and the WindowProc path was already using the same steps, so the behaviour stays the same for the non-nested case. A test should destroy a self-deleting window or dialog from inside its own handler and check that PostNcDestroy runs exactly once, after that handler returns. The Edit Names dialog tests, with their drag-list subclassing, probably exercise this path.